The update list tests have grown into a second install test. The misbehaving-servers table mixes list downloads with downloads of an update's file, builds a fake plug-in tree for the file rows, and carries rows that repeat what other rows or other test suites already establish: extra parse cases, several list transports, the untrusted-certificate refusal over HTTPS. The suite should test only what the list itself does with a server's answer, keep one row for each distinct behaviour, and leave file downloads and certificate refusal to the suites that own them.

Right now misbehavingServers_data gives each row a start URL with {http} or {closed} placeholders and a QList<Hop> of path and route pairs. The test body then branches on whether the start ends in "/u/f.cs". The list branch calls DownloadList and compares reason, kind and size. The file branch builds a TestTree with plugins/f.cs, storage/f.cs and storage/sub/g.cs, marks f as in use, installs a two-file update and checks that nothing is lost or half written. That second branch is an install test that lives in the list suite, along with the stall option it needs (1024 bytes over 500 ms). The helper File exists only for it.

My plan is to cut the table down to the list alone. Each row becomes a single LoopbackServer::Route served at "/list", under a local alias Route registered with Q_DECLARE_METATYPE. Serve takes the body and an optional announceLength, and Gzipped takes just the body. I use status 0 to mean no server, so the test sends the URL to LoopbackServer::ClosedPort() and drops the placeholder string replacing. The "no list" row becomes Route{404}. Before, a missing route produced the 404, so I still need to check that an explicit 404 route with an empty body gives the reason "HTTP 404" unchanged. The one chunked row is set up by hand from Serve(TwoUpdates(), false) with chunked turned on. Nothing else needs a name, so TwoUpdates loses its parameter.

I thought about keeping Hop with a single entry per row. That would leave the path column and the start column doing no work, though. One route per row states the test's scope more honestly. The file rows (silent server, fewer or more bytes than listed with and without a length, endless chunked or HTTP/1.0 file, gzip file) should move to tst_UpdateInstall, whose own data would register Route too. I need to check that each of them lands there, including the "stalled below 1 KiB/s" case and the check that the later file is still tried after a failure other than InternetError.

Among the list rows I keep one per distinct outcome. These are refused connection, 404, too many updates, string too long, too large without a length, beyond 64 MiB, a chunked list received, a 12 MiB gzip list refused as expanding too far, and a web page as not a list. I drop the script and empty-body rows because they hit the same not-a-list reason as the web page. I drop the HTTP/1.0 rows, the chunked list beyond 64 MiB and the small gzip list because they exercise transport paths that probably belong to the HTTP client's own tests. I still need to confirm that those are covered there. In the parse table I drop "no records", "nothing" and "only the magic", since other rows produce the same statuses.

In the HTTPS test, the untrusted attempt only runs when the Wine prefix trust fails. It repeats a certificate refusal that tst_HttpClient is meant to show, so I remove it and say so in the comment. When trust is not Ok, the test now simply supplies extraAuthoritiesPem and expects the trusted download to succeed with an empty reason.

The test that remains should pin down the pairing of reason and DownloadFailure kind for each answer. It should also check that a failed download empties the stale list while a received one yields exactly two updates, which is GetSize() of 0 or 2. Without the stall option the list rows must not depend on timing. None of them does, since the silent-server row has moved.